The parameters form can hold edits that are neither written to the device nor saved to a profile file, and nothing ever says so. Closing the window with the close button or from the desktop quits at once. Switching the language restarts the program without a word. Either way those edits are gone. I want the window to show when the form holds unsaved edits and which profile file it reflects. Closing or switching the language should ask first when edits would be lost. The toolbar should also gain New profile and Save profile actions. Silent loss of a tuned configuration is costly for users.

Today OnWindowClosed calls PostQuit directly, and the close button in Notify does the same, so nothing stands between the user and quitting. ShowConnectionState builds the title from the device type text and the port path alone, so the title never reflects a document or its state. OnShowParsed calls parameters_->ShowValues() without the reply, so the panel cannot record the device's answer as the baseline for later edits. OnBatchEnded tells the log and the device panel how a write batch went, but never tells the parameters panel. That means a clean write cannot clear a "dirty" state.

The root need is a notion of a document with a kept state, and the parameters panel is the natural owner. It gets a FormDocument over the FormController. It needs three inputs: the reply given by the device, the moment the values settle after rules apply (a valuesSettled hook from RulesSettled), and a clean end of writes. On my side of the frame I pass the reply into ShowValues and call parameters_->WritesEnded(clean) from OnBatchEnded. Only a clean batch should count as kept. A partial failure leaves the device and form out of step, so the edits must stay marked. I rely on WritesEnded to act on the flag.

For display I add ShowTitle and have ShowConnectionState use it rather than setting the title itself. The panel raises documentChanged after the change-mark timer fires, after ShowValues and after settling, so the title also follows edits. ShowTitle passes the document name and the unsaved flag to WindowTitleText. It also updates a "ProfileName" caption control when the skin has one, showing it when a profile is shown or edits are unsaved. The check for window_ and parameters_ matters because the hooks can fire while construction is still in progress. parameters_ is created inside Create, so a documentChanged during its constructor must not dereference a null pointer.

For closing, I route both the window close and the close button through a new Close. Close asks Confirm with the "Profile"/"CloseQuestion" text only when HasUnsavedEdits, and otherwise quits as before. I keep the question in Close rather than in PostQuit because other paths that post a quit, such as closeForRestart after a language switch, must not ask a second time. The language switch asks on its own through an unsavedEdits hook that I wire to parameters_->HasUnsavedEdits(). Confirm already falls back for headless runs, I expect. Whether it answers yes or no there needs a look, since a "no" would block closing in unattended tests.

New profile needs a model choice. I let a WindowHooks.chooseProfileModel override the dialog for tests. When NoOneToAsk I return nullopt, and otherwise I call AskProfileModel with the window. I also hand confirm to the panel so it can ask before discarding edits for a new profile. The NewProfile and SaveProfile clicks go straight to the panel.

Tests should pin down five things. Close with no edits quits without asking. With edits, Close asks, and a "no" keeps the window open. A dirty form after a clean batch becomes clean, but after a failed batch it stays dirty. The title and caption carry the document name and an unsaved mark after an edit, and lose the mark after a save or a fresh show. A language switch with unsaved edits and a declined confirm keeps the running language selected.